Win32_Service's ExitCode reports systemd's ExecMainStatus as-is, so a service stopped normally shows a nonzero exit code (15 for SIGTERM). Callers then read a clean stop as a failure. ExitCode should read 0 when systemd counts the signal as a clean end, and keep the real status otherwise.

Today the property table that the unit parser reads from the bus has 17 entries. It fetches ExecMainStatus but not ExecMainCode. Without the code I cannot tell "exited with status 15" from "killed by signal 15". So I add ExecMainCode, type "i", to the table, and the array grows to 18. I add a matching execMainCode field to UnitRecord and a mapping function, exitCode, that zeroes the status only when the code is CLD_KILLED and the signal is SIGTERM, SIGINT, SIGHUP or SIGPIPE. I key on the code and not on status values alone because a plain exit(15) must still read 15.

Some edge cases need care. CLD_DUMPED with SIGTERM stays 15, and SIGKILL stays 9. A unit that never ran has code 0 and status 0, which reads 0. The ExitCode column and its doc text should go through the new function. The parser test should append ExecMainCode and check that it lands in the record. A case table should cover the killed, dumped and exited paths.